The system timer thread wakes every 10 ms even when no timer is running, which wastes CPU and power on idle devices. It should sleep until the next timer is actually due, or until someone starts, triggers or adds one. Callbacks must fire no later than they do today, and shutting the timer down must not stall behind a long sleep.

Right now sys_timer_thrd loops on DispatchTimerFromQuene and then SystemSleep(kTickMs) with a 10 ms tick. An empty or far-off queue therefore still costs 100 wake-ups a second. A longer fixed tick would hurt timer accuracy, so I'm not doing that. Instead the queue itself should know the earliest due time. The wait has to happen under the queue mutex and use a change counter, so a start, trigger or add from another thread can't slip in between computing the deadline and falling asleep. I also keep an upper bound, kMaxIdleMs of 1000, so that a clock changed by the time service or a test gets looked at again within a second.

Shutdown needs care. system_timer_release must wake the queue before request_thread_stop, because after the stop the thread may already have released the queue. The wake has to be sticky, so that it covers the current wait and every later one. Tests should pin down that the wait ends near the earliest timer rather than at the bound, that an idle wait really sleeps, that being woken stays in effect, and that arming from another thread ends the sleep promptly. A sys timer started while the thread idles must fire near its period, well under the bound.